When the 3D view changes size, the zoom stays as it was. That happens when a dock opens or closes or when the window is resized. A model fitted with Zoom Extents then spills off a narrowed view or leaves it too small in an enlarged one. The picture should scale with the view, stay whole and centred, and return to exactly its fitted zoom when the view goes back to its earlier size.

Today the view's resize paths pass straight to the renderer with the new size. The projection adds half the view, so the centre follows the new size, but the zoom is never touched, and a narrower view clips what was framed. Scaling by the ratio of the new size to the old one on every resize would drift, because clamping and rounding accumulate, and closing a dock would not give back the same zoom. So I keep a framing on the camera, not saved to files. It holds the size and zoom the user chose plus the zoom I last derived. I scale from that framing by the smaller of the width and height ratios, so whatever was in view stays in view.

If the current zoom differs from the one I derived, the user changed it since the last resize. In that case I re-anchor the framing at the current scene size. A 0 x 0 target (a minimised window), an empty scene or an unusable zoom changes nothing. The scaled zoom also goes through boundedZoom. The call has to run before the new size is stored, both in resizeEvent and in fitBackBuffer. A test should walk a fitted model through narrower, taller, minimised, restored and doubled sizes. It should check the exact zooms and that the model stays inside the view and centred, then check that a user-set zoom rescales from its own size.